The demand billing-unit combo box on the utility page is named "KvaKw", and its row is "pnlStp2_KvaKw". That order is the reverse of the choices it offers, kW first and then kVA. Rename both to match that order, and keep every lookup, the UI tests and the tab-order expectations working.

CreateUtilityPage builds the billing-unit QComboBox with the object name "KvaKw" and the items "kW" and "kVA", with index 0 (kW) as the default. It wraps the combo in a row named "pnlStp2_KvaKw". Other code finds the combo by that string through findChild: EstimatorWindow::ConnectUtilityFields, where it installs the key filter and the currentIndexChanged handler, and ShowWorkspaceFields, where the index follows DemandUnit. The tests find it too, through Choose("KvaKw", 1) and the Step2 tab-order list. The name reads backwards against the item order, so I'm changing it to "Kw_Kva" and the row to "pnlStp2_Kw_Kva".

These names are plain strings, and the compiler checks none of them. A lookup I miss returns null, and the code then dereferences it at runtime. So I update every findChild call and every test reference together, and I grep for any other "KvaKw" left behind. The row name may be used somewhere else as well, such as in styles or help, and that still needs a look. The behaviour of the combo stays the same. The tests should still select index 1 by the new name, and the tab order should be unchanged except for the new name.